The memcpy-of-a-frame baseline benchmark is copied word for word into each screen's benchmark file. Every screen should measure its frame cost against the same baseline code, with one definition that all of them share, so the baselines cannot quietly drift apart.

Two screen benchmark files each define their own BM_memcpyFrame. Each one fills a vector of std::uint16_t of kWidth * kHeight with 0x1234 and memcpy's it into a second vector of the same size, using DoNotOptimize and ClobberMemory so the copy isn't elided. The bodies are the same and only the file-local kWidth and kHeight differ. The shared benchmark header already has helpers such as run_with_ratios and memory_kb in it, so the natural fix is an inline helper there that takes the state plus width and height. Each BM_memcpyFrame then becomes a one-line wrapper, and each file keeps registering it with BENCHMARK as before.

I pass the dimensions as ints and cast both to std::size_t before multiplying, so a large frame doesn't overflow int. The byte count stays size times 2 for 16-bit pixels. Other screen benchmarks probably carry the same copy and should be checked. A test would only need to confirm that the baseline timings match what the old per-file versions reported.